The monitor's number handling is spread out. Several places scan digit runs with their own loops, register names are matched case-insensitively by a private helper, and the CLI number header declares its own six-digit octal formatter. The number code should have one shared source so every place reads and prints numbers the same way.

Today the CLI number header forwards `ParseNumber` to `ParseMarkedNumber` and also declares `Octal6`, the six-octal-digit word formatter. That means the CLI keeps a formatting helper of its own. Meanwhile `LineAssembler::ParseNumber`, the offset loop in `ReadSymbol` and the address branch of `ParseAddressText` each scan digits by hand. All three stop at the first digit not below the radix; the first two wrap the value into 16 bits, while the address branch hands its run to `TextToNumber`. `IsRegisterName` lowercases into a temporary string and searches `kRegisterNameTable`. I want one digit-run reader that returns both the length and the wrapped value. I also want the register check to rely on the shared name lookup, so nothing keeps a private copy.

Once the header reads only, `Octal6` and the `<string>` include leave it, and the header comment changes to match. The definition of `Octal6` and every caller still need a look, probably pointing them at a shared formatter. Edge cases are the empty run in `ParseAddressText`, which must still fail with "an address or a symbol expected". An offset sign must still need a following digit. The `pos_ - 1` indexing in the assembler must still line up. Tests should pin down overflow wrapping, the point where digits stop at the radix, offset lengths, and mixed-case register names.